The transfer-control tests drive the main dialog through the one global running application object and wipe it with a reset call before each case. The application object is losing that global accessor. The image's loaded, decoded and raw-dump flags are also being replaced by a document that owns the image and its edit history. The tests need a fresh, self-contained set of window state for every case, and they should check "is an image loaded" the way the dialog now decides it. Every existing expectation about transfers, cancels and loaded images must still hold.

Today the test class gets everything through `app()`, which returns `TheApp()`, the running `CTavrelApp`. Each case's init clears the data directory and settings, then calls `app().ResetState()` so the previous case leaves nothing behind. Every assertion about whether an image is loaded reads the atomic `app().m_bImageLoaded.load()` and compares it to 1 or 0. In one place the expected value is `upgrade ? 1 : 0`: a dump that is cut short keeps no half image, and an upgrade leaves the image alone.

Both of those footholds are going away. The global `TheApp()` declaration is being dropped from the application header, so the tests can no longer reach a shared instance. The dialog no longer keeps `m_bImageLoaded` or `m_bImageDecoded` as loose fields on the state. It asks `Doc().IsLoaded()`, opens files through `Doc().Open`, unloads in `InitDialog`, and takes undo and redo steps from the document. If the tests read the old flags, they would not compile, and they might also check a value nothing writes any more.

So I give the fixture its own state. I add a `WindowState` from a small test fixture header, hold it in `m_state`, and make `app()` return `*m_state`. Then `link()`, `Route`, the comm checks, `Database()` and `m_nListType` keep working with the same call sites. I could have kept a process-wide object and reset it, but rebuilding the state in init is simpler and more honest. Each case starts from a default-constructed state, so no leftover link flags, open port or undo history can leak between cases. It also means I no longer depend on whatever a reset method remembers to clear.

The loaded checks become `int(app().Document().IsLoaded())`. I cast to int so the existing 1/0 expectations, including the `upgrade ? 1 : 0` branch, stay as written and QCOMPARE compares like types. The checks themselves do not change in meaning. A refused or interrupted read still has to leave nothing loaded, with an empty list and tree and "Please open file first!" on upgrade. A cancelled transfer still has to keep the sample image byte for byte, with the same row count.

Lifetime needs care. The dialog's constructor takes the state, the comm and the link by reference, so `m_state` must outlive `m_dialog`. I declare `m_state` before `m_dialog`, so destruction runs dialog first. Init replaces `m_state` with a new object, which means a dialog from the previous case must already be gone by then. I still need to check that cleanup resets `m_dialog` before the next init runs, and that the dialog is built in init from the new state's members. The comm object is now per case too, so a port left open by a case that fails must not block the next one. The existing wait for `!IsOpen()` probably covers that, but it deserves a look.

The tests should pin down the same outcomes as before. Opening a sample sets loaded and fills the list. A successful dump replaces the image with the flash contents and loads it. A dump cut short unloads, while an interrupted upgrade keeps the image. An overwritten read clears every view, and cancel restores the original. They must also keep passing when run in any order now that state is per case.